The panel core cannot drive the scanner front-end through a common interface. Today it has to depend on the concrete scanner API class, whose status enum and method signatures are its own. The scanner should be reachable through the panel's shared scanner interface so the core can start, feed, stop and query scans without knowing the concrete type. Scan journal entries should also land in the main journal rather than only in the log.

scanner_api_t defines its own status_t enum, starting at status_initial, and offers get_status and scan_active as const members. The panel core instead works against a scanner_if declared in zu_parts.h. My plan is to make scanner_api_t also derive from scanner_if and mark scan, add_to_current_scan, update_settings, terminate, get_status, get_status_str and scan_active as overrides. That means dropping the local enum and using the status constants scanner_if provides. The not-initialized value is called status_not_initialized there. The impl default, the guard in update_settings and the case in get_status_str all switch to that name, and the " not initialized" text stays the same. get_status and scan_active lose their const so their signatures match the interface. It probably makes more sense to keep the interface as it is than to add const to it and ripple that change through the other implementers, but that still needs a look. get_exit_status keeps its const because it is not part of the interface.

In the same change, scanner_pages_t::journal_write stops writing to the logger at info and forwards to zu_main()->journal().write, and the header comments change to say so. The existing test for an empty path list must now expect status_not_initialized. It should still show that no scan becomes active and that nothing is written to the journal.